When a print node gets a node ID that still belongs to a queue whose removal failed earlier, the installer reuses that queue. The queue keeps printing to the old printer's port. Reinstalling should point the reused queue at the port of the printer being installed now, so jobs reach the right device.

Today the spooler interface's SetPrinterW only honours level 0 with PRINTER_CONTROL_PURGE. Both CCupsSpooler and CSpoolerStore refuse everything else with ERROR_INVALID_PARAMETER. So when CPrinterClassInstaller::Install opens a leftover queue carrying the node's DeviceInstanceId, it has no way to retarget it. I want SetPrinterW at level 2 with command 0 to move the queue to the PRINTER_INFO_2W's pPortName and leave everything else alone. I am documenting that contract in this header comment.

I am not adding a separate interface method, because SetPrinterW level 2 is what Windows callers already expect. Each implementation validates the port the way AddPrinterW does. CUPS checks the device URI and maps a refused URI to ERROR_UNKNOWN_PORT. The store accepts a monitor port or a "://" URI. The installer closes the printer and returns the error if the move fails. A test should create a queue with the ID on one socket port, install a printer on another, and expect one queue, the same name, and the new port.